After a Calculate, the screen can keep showing results that this run did not produce. Motors that were candidates in an earlier run keep their Trms, TA and other result cells in the catalogue grid. Before any calculation those cells show zeros. The result grid and the chart also keep numbers from an older run, and Save Result can act on them.

Each Calculate should show only what it computed itself. Result cells should stay empty until a calculation fills them. The program should also keep track of which inputs produced the current results, so it can tell whether they still match what is on screen.

Today bbCalculateClick closes the cell editor, clears ResultLines and loops over MotorSpecs before running the mechanism's calculation. Nothing in it resets the Calculated flags on SizeItems or on MotorSpecs. When the run produces no suggestions, the else branch only sets sgMotorRlt back to one row. The catalogue grid is not refilled and the chart is left alone. When the inputs were not all numbers (InputsRead false), nothing rewrites sgPar3 at all. So a value computed three runs ago can still be on screen, and a motor that has dropped out as a candidate keeps its old result columns.

The fix I want starts by clearing every result at the start of each Calculate. A ForgetResults step will set Calculated to false on every SizeItem and zero it on every motor spec. The grid code already has, or is getting, a resultText that prints a value only when Calculated is set, so clearing the flags is enough to empty the cells once the grids are redrawn. I prefer this to blanking cells by hand in each branch, because whatever the calculation marks as computed then decides what shows. In the branch with no suggestions I will also call FillMotorGrid(true) and a new ClearChart. When the inputs were not read, I will call RefreshResultValues so that sgPar3 matches the cleared flags. That means the result part of RefreshParamValues has to be split out into its own method.

Next, there is "still current" state to keep. After a successful run I will store a snapshot, LastCalcInputs, and ForgetResults resets it. The snapshot holds the mechanism index and UnitType. For each input row of sgPar1 and sgAll it also holds the item id, whether the cell parses as a number, the cell value and the record's dV, plus both unit strings. Code elsewhere (probably Save Result and the unit-system switch) can compare a fresh reading against this snapshot. I compare the raw bits of the doubles rather than the values, so that equality means nothing changed at all. Typing the same value again still compares equal.

Edge cases come next. A cell that is not a number is stored as zero bits with its flag set false, so it never matches a real zero. The unit column shows "(mm)" after a unit-system switch but "mm" after a pick, so I keep only the text inside the first pair of parentheses when there is one. Rows are read while the row is below both RowCount and 63, and ids outside 0 to 61 are skipped, in line with the row-item arrays and isValidId. Related grid work gives item 1 (per-pulse travel) the same angle or length relabelling as items 0, 5 and 4.

Tests should pin down several things. Before any calculation the catalogue result columns are empty rather than "0". In each row the eight result cells are either all filled or all empty. After adding load so that the 100 W motors drop out, only motors whose details contain a TA line show results, and those results match MotorSpecs. Pressing the active unit button keeps the results, while switching system empties them until the next Calculate.